The main window gets its recording and capture settings, and its sibling forms, through process-wide globals such as Form1 and recordingSettings(). Tests have to assign and clear these globals by hand. The window should be handed its settings when it is built, so each test owns its window and state.

Right now each fixture builds TForm1 from a backend alone. It then sets the global Form1 pointer and resets the global recordingSettings() before opening the window. The window then reads its settings from those globals. The tests in this file reset recordingSettings() in the closedIni helper and set Form1 in the window-opening fixture. Because the window is tied to process-wide state, every fixture has to do the same assignments and matching teardown. If one is missed, a stale pointer carries over into the next test. Since TForm1 is going to take its recording and capture settings in its constructor, the tests here need to pass them in. I will draw them from a shared test-settings support header, as testRecordingSettings() and testCaptureSettings(), and drop the Form1 assignment.

I could keep the globals and only wrap them. But then the hidden coupling stays, and the window still can't be built twice with different settings. The other fixtures and the journey runner need the same edit. Where they use the rename, equaliser and filter forms, they should hand those to the window through setters instead of globals. A test should pin down that closing before any hidden page was shown writes the same setup ini as showing every page, even after the settings are reset to RecordingSettings() for each run.